Handing the hash's JSON loader text that opens thousands of brackets or braces without ever closing them makes it dive one level per bracket. Large inputs like this can crash the process. Such input should be turned down, reporting nothing read and leaving existing values as they are. Ordinary nested JSON must still load, and brackets inside string values must not count toward the nesting.

Today TLumHash::AssignJson clears the hash if asked, trims the text and hands it to TJson::parse. If that parse is discarded, the text falls through to AssignJsonLenient. Nothing bounds how deep the input goes, so a run of unclosed openers reaches whichever path handles it. That path probably recurses once per level, so stack depth grows with the input. Adding depth limits inside both the strict parser and the lenient reader would mean touching two separate code paths. Instead I'll add one linear pre-scan, JsonNestingWithin, declared in a new LumJson.h with a default depth. AssignJson returns 0 before trimming or parsing when the scan fails. The check sits after the clean step, so clearing still happens when it is requested.

The scan has to skip quoted strings and step over backslash escapes, so that an escaped quote does not end a string early. A stray closer must not push the depth below zero, and unterminated input only ever counts upward. The tests should pin these cases down. With a limit of 3, brackets inside a string value pass, but three real levels plus an empty array fail. An escaped quote followed by brackets passes at limit 1. For each of the openers {"a":, [ and {, a 100000-deep run returns 0 and keeps a previously set key. A three-level object still assigns one pair.